Watching a board's file by its events alone, where no read lease can be had, keeps the old database around for a later run to carry. This mode is unwanted: such files should be handled like files that cannot be watched at all, with nothing left behind after the carry.

Today `BoardWatch::carry_tail` has a special branch for watches kept by events. When the recovery link exists, the tail was not lost and `board_.share().watched_by_events()` is true, it writes the recovery size and logs that the old database stays under the recovery name until the next run. Otherwise, when the link exists and the tail was not lost, it removes the recovery link. That branch exists only because an event watch cannot see a board that holds the old file but has not written yet. I am dropping the event-only mode entirely instead of refining it, so the carry always removes the link when it is linked and nothing was lost. A lost tail still stays in the old file, past the size recorded.

This needs changes elsewhere too. `BoardShare` loses `watched_by_events()` and `by_events_`. `watching_` then means only that a lease was had, and the comment on `watch` no longer mentions kWatched. `FaultyFileSystem` loses `events_watched` and `watch_without_leases`, and `take_lease`/`lease_held` go back to plain lease handling. I still need to check whether `LeaseResult::kWatched` has other producers or users, and which tests call `watch_without_leases`. The next-run code that reads the recovery size may still serve crash recovery, so it needs a look before anything there is touched. A test should refuse leases, carry a tail, and check that the recovery link is gone afterwards.